The source tree is formatted inconsistently. Some short functions sit on one line and others are expanded, case labels are packed with their bodies, and macro continuation backslashes are misaligned. The code should match the project's formatter output so that reformatting produces no noise in future reviews.

Right now the str_cat_detail helpers keep one-line bodies for the append overloads taking std::string_view, const char*, const std::string& and char. The integral overload puts its requires clause on its own indented line. This is hand formatting that disagrees with what the formatter would produce. Other files have the same drift: one-line helpers like parse_counter, Error::io_eof and fail, switch cases in quoted written as "case X: ...; break;", and DRELIX_TRY and DRELIX_ASSIGN_OR_RETURN_IMPL_ with their backslashes at uneven columns. So I'm reformatting the whole tree in one pass with the formatter's output, rather than fixing files by hand, which would just drift again.

The change is whitespace and layout only. No token is added, removed or reordered, and the requires clause stays attached to the integral template. Nothing's behavior should change. The only check needed is that everything still compiles. The existing tests for string building, integer parsing and quoting should pass untouched. No new test applies.